When a pooled run's lease has no free address, the module still gets passed to the record, and the journal's writer stops dead while it asks the server for more addresses. Every other row waits behind that network call. Modules are also only refused when the station is offline, so one that could have waited for the next lease may fail. Modules without an address should wait in the order they came, untouched, until addresses arrive. If the server cannot be reached, or the run closes, they should get a clear refusal. The server connection should also be made and torn down on its own thread.

Today `StationRecord` owns a `QThread`. It builds the `StationLink` on the calling thread, moves it over, and does every call but `wake` through a `BlockingQueuedConnection`. `open` runs the link's open and forward on that thread, but the object, its timer and its connections were made elsewhere. The destructor sends a blocking delete and then quits and waits the thread. The bigger problem sits in `begin`. The journal that the `StoreQueue` opens is given a lease source. When a unit needs an address, the journal blocks its own thread on the link thread to call `lease(needed)`. A slow or unreachable server therefore stalls the writer that every settlement and row goes through. `reserve` itself does no gating: it bumps `m_asked` and hands the unit straight to the queue. `refusal` lets everything through while the station is online.

I want to turn this around. The journal should never ask the server. The record decides, before it touches the queue, whether there is an address for the module. `available()` is the lease's `addressesLeft` minus the reservations still in flight (`m_asked - m_answered`). On a pooled run, a module goes into a waiting list when others are already waiting (which keeps the order) or when nothing is available. The link is then told, queued and not blocking, how many more addresses it needs. That is the waiting count minus whatever is still available. When the pool is known to be empty, the module goes straight to the queue so the journal answers it as unavailable. Runs without a pool never wait.

Waiting modules are drained from `publish`, which already runs whenever the state the link reports changes. While addresses are available or the pool is empty, waiting modules are sent to the queue in order. If more than one is sent at once, the sends are wrapped in a batch. If the station goes offline, the rest get a reservation whose `unavailable` is `leaseUsedUp()`. While online with nothing yet, they keep waiting. There is one race to handle: the count a module was sent on can be stale, so the queue may answer unavailable even though the station is online. In that case the module goes back to the front of the list, not to the operator. That only happens while the record is not closed. Callbacks are made only while the caller's context is still alive, probably through a guarded pointer in the waiting entry. `close` answers every waiting module with a refusal before it resets the queue. Refusal also becomes pooled-only, and it no longer refuses when the pool is empty, since the journal reports that itself.

For the thread, the `QThread`-plus-`moveToThread` pattern is what the code already uses. I'd rather use a small worker thread with a blocking `run`, so the link is constructed, used and deleted on one thread. That keeps libpq's and OpenSSL's per-thread state with the connection that created it. `stop` runs even when no link was ever made.

Other parts have to move with this. `StationLink::begin` takes the program, and the link gains `wantLease`. The journal loses its lease source and `freeAddresses` drops its run id, so `m_pooled` has to be remembered in `begin`. The header needs the waiting entry type and list. On the caller's side, the programmer must stop reading a module before its reservation is committed, and it has to check that the device is still there once the wait ends.

Tests should pin these down. On a pooled run with no addresses and the station online, a reservation must not reach the queue until a lease arrives, and then waiting modules must be served in order. Going offline must refuse the waiting ones. Closing must answer the waiting ones. An unavailable answer while online must put the module back at the front rather than reaching the caller. Non-pooled runs must behave exactly as before.